Pointer moves reach our windows when the pointer has not moved. SDL reports a move after a change of focus, and after a button release a window can hear the same place twice. Also, while a button is held, if a window moves under the still pointer, X reports crossings rather than motion, so the window holding the grab never learns the pointer's new place. Each window should get exactly one move per real change of place, and the grab window should see every new place.

Today `TranslateMotion` pushes a `MouseMove` for every SDL motion event. `TranslateButton` pushes one to the window under the pointer on release whenever raw pointer data is available and one of our windows lies at that point. `TranslateRawPointer` pushes a move for the grab window only when the X report was a `MotionNotify`. The first two paths overlap: a release can report a place and SDL then repeats it, and SDL sends a motion after focus changes even though the pointer stayed put. The third path misses a case. When a window is moved under a held pointer, X delivers Enter/Leave notifications, not motion, so the grab gets no move even though the pointer now lies at a different spot relative to it.

I would rather filter by what a window has already heard than by the kind of report. I'll route all three paths through one `PushMove` that remembers the last window and screen point it reported and drops an exact repeat. A different window at the same point still gets a move. The memory resets in `Leave`, so re-entering at the old spot is reported again. With that filter in place, `TranslateRawPointer` can treat any report with a place (motion, press, release or crossing) as a move for `FGrab`, because repeats now fall away. So `ReadPointerReport` and its `Motion` flag become simply `ReadPointerPlace`, which writes `FCursor` only when it recognises the event. The header needs the new member and the remembered state.

A test should pin two things down. A window gets no move after a focus change when the pointer stays still. And the grab window does get a move when a window shifts under a held pointer. The end-to-end helpers that wait on conditions, rather than fixed sleeps, probably serve this.